The read-ahead component only accepts a flat list of full filesystem paths. The deck file list is now kept as folders plus names, so callers have to spell out and store a full path for every file just to feed the prefetcher. The read-ahead should work directly from the deck's own file list, without that duplicate list of paths, and read the same files as before.

Today ReadAhead holds a reference to a std::vector<std::filesystem::path> and indexes it with files_[index] in two places. One is take(), when a slot is LeftToTheRun and the caller's thread reads the file itself through readWholeFile. The other is read(), where a worker opens an OpenedDeckFile. Because of this, every caller has to build and keep alive a full path per file. That probably duplicates what DeckFiles already stores as a folder index plus a name. I'll make the constructor and the member take a const DeckFiles& instead. Both read sites then resolve the file as files_.folder(files_.folderIndex(index)) plus files_.nameText(index). This relies on readWholeFile and OpenedDeckFile having folder-plus-name overloads, which still needs a check.

The lifetime rule in the header comment stays the same: the DeckFiles must outlive the object. Callers constructing ReadAhead need to pass the DeckFiles now. A test should check that worker reads, reads left to the run, and failed reads all hit the same file as the old path-based indexing, including files that sit in different folders. Slot sizing probably uses the file count, so DeckFiles must report the same count the vector did.